The handlers repeat the literal bounds 0 to 6 for the seven kinds in every loop, and CheckOrder compares its count against a bare 7. The number of kinds should come from one shared definition. Then the loops and the completeness check cannot drift apart if that number is ever revisited.

CheckOrder, ResetChoices and List1_Click each walk Option1 and List1(1) with i running from 0 to 6. CheckOrder also decides completeness by testing the blank-caption count against 7. These literals all encode the same fact, that there are seven kinds. Nothing ties them together. A future edit to one loop could leave the others, or the comparison, out of step.

I'll use contents::kindCount everywhere. The loops become i < kindCount and the early return becomes counter < kindCount. I prefer the exclusive bound to a "count minus one" inclusive form because it reads directly as "for each kind". The counter stays the checked 16-bit Integer with increment, so the overflow behaviour the comment describes is unchanged. I'm updating that comment to say the bounds are the seven kinds. The second loop in CheckOrder, which compares List1(0) with List1(1), needs the same bound. Any remaining loop over these controls elsewhere probably needs a look too. A test should confirm that CheckOrder still returns early unless all seven captions are blank.